The module's public headers still declare reference and dense implementations, such as clifford_state_vector_dense, that exist only to check the fast code in tests. These should leave the shipped API and live with the test support instead. The documented behaviour of clifford_state_vector must stay unchanged.

Right now this header declares clifford_state_vector_dense next to clifford_state_vector. The dense version builds 2^n x 2^n complex matrices and is exponential in memory. The comment on clifford_state_vector explains its guarantee by pointing to "the dense evaluation below". The same thing is happening elsewhere. clifford_run_reference and clifford_tableau_reference are leaving the run header, and the unpacked Tableau is becoming test-support code. So the dense evaluator should leave the module header too, and it should probably move into the test support library rather than be deleted.

Once the declaration is gone, the comment on clifford_state_vector can no longer point "below". It has to say outright what it is equal to bit for bit: the dense evaluation of the definition with 2^n x 2^n matrices. The empty result for a negative num_qubits stays, as does the bounds failure that names the first missing index. The definition of clifford_state_vector_dense and every test that calls it still need a look, so they build against the test-support declaration. Tests should still pin down bit-for-bit equality between the one-vector method and the dense method for small n.